The PT1, PT2 and DT1 control blocks each carry their own hand-written code to save their internal state to the project file and load it back. The integrator has the same copy. Every copy repeats the same pattern with small differences, so retained state is easy to get subtly wrong in one block and not the others. I want these blocks to save and restore their state in one uniform way. Existing saved files must still load with the same key names and defaults, and each block's output must show the restored value right after loading.

Today each of TBTPT1, TBTPT2 and TBTDT1 overrides SaveState and LoadState itself. The integrator's version shows the pattern. SaveState writes the state as a float under a key in StateSection(levelPath). LoadState reads it back with a default of 0, ignores the flag argument, and pushes the value to the output. The filter blocks probably do the same with their own keys. The state names of the blocks differ (LagState, RateState, OutState, Sum), but the code around them is identical. Repeating it four times is the real problem.

I want a small CRTP helper, TBTRetainedFields<Base, Derived>, that sits between TBTSampled and each block. Each block declares its saved fields as a tuple of named TRetained<Extended> references through RetainedFields(). Each block also says how a restored state appears on its pin through ShowRetained(). I prefer this to a virtual list of fields on TBTSampled. The tuple keeps the field types static, and blocks that save nothing stay untouched. The helper's header is new and has to be included. Every constructor in the source files has to forward its info to TBTRetainedFields instead of TBTSampled, as the integrator's does. The ini include and the per-block SaveState and LoadState bodies can then go from the sources.

Compatibility with files that already exist decides the key names. PT1 and DT1 keep "Value", the integrator keeps "Value", and PT2 keeps "Value1" for RateState and "Value2" for LagState. PT1 and PT2 put LagState on OutY, DT1 puts OutState there, and the integrator puts Sum on OutA. DT1's LastFiltered and its Filter stay outside the record, as the existing comment says of the Filter. So a DT1 read from a file starts with the default filter. I still need to check that the old DT1 load matched this. A missing key should still give 0, and the unused flag should still be accepted.

Tests should round-trip each block through save and load and check the exact key names and values in the file. They should also load a file with the keys missing and expect zero, and check that the output pin holds the restored state right after loading, before any Step runs. For DT1, a loaded block should still have its default filter.